The processor passes audio through untouched: preparation and reset do nothing, and the audio callback only clears the extra output channels. The resonator, filter and output stages need to actually process the signal. The chain must also work safely when a host calls processing before preparing it.

Right now prepareToPlay and reset are empty, and processBlock only clears outputs beyond the input count, so none of the resonator, filter or level stages ever touch the audio. I want the whole chain in its own source file: preparation, reset and the callback. Moving these three functions out of this file keeps it about the parameter tree, editor and state. The chain needs a dry buffer for the mix. That buffer is sized in prepareToPlay, and it must not reallocate on the audio thread.

The edge case is a host that calls processBlock before prepareToPlay. Rather than guarding every block, I give dryBuffer two channels and defaultBlockSize in the constructor, so the chain can run as if prepared at 48 kHz. That needs defaultBlockSize to be declared in the header. prepareToPlay then resizes only when the shape differs. A test should check that processBlock, both unprepared and after preparation, makes no allocations on the audio thread, using the thread-local allocation counter.